The DSX rejection tests only check that a bad file is refused, not why it is refused. A test case built to exercise one check, such as a run that overruns its region, still passes when the decoder actually stops on an earlier problem, for example a bad header or a truncated file. The tests then prove nothing about the check they are named for. Each rejection test should state the specific failure reason the decoder must report. That covers wrong magic, bad version, size limits, bit count, palette count, unknown opcodes, runs or literals past a region, and splits of a single pixel.

Right now the DSX rejection tests in WrongMagicOrVersion and HeaderLimitsUnknownOpcodesAndPacketsPastTheirRegion assert EXPECT_FALSE(Accepts(bad)) for every case. The cases are a vector of (description, bytes) pairs. A refusal for any reason satisfies them. "run of 5" is meant to exercise the run-past-region check. If the file happened to be one byte short, or the header were off, it would still pass. These tests do not tell me which check fired.

The decoder now reports reasons through ImageFail, and the shared test header gains a Refusal(decode, bytes) helper. Refusal returns "accepted" on success and ImageFailureReason() otherwise. There is also a BadFile struct holding a description, the bytes and the expected reason. The TGA and BMP tests are moving to the same shape, so DSX should match. I'll change each case to a BadFile and compare Refusal(DecodeDSX, file) against the reason with EXPECT_EQ. Comparing strings rather than a bool means a failure prints the actual reason, which is what I'd want when a case drifts.

In ReadHeader the reasons I need are "not a DSX file" for the three flipped magic bytes, "unknown DSX version" for 0, 1.0001, 2 and -1, and "width or height 0 or past the size limits". That last one covers zero width, zero height, 16385 wide, and the 16384×16384 total cap. ImageSizeAllowed covers all four, so one string serves them. Also "bit count not 24 or 32" for bits 0, 8, 16, 31, 33 and 48, and "palette count outside 0 to 256" for 257 entries and for -1. The checks run in order: magic, version, size, bits, entries. The bit-count cases use a valid 2×2 header, so they reach the bits check and don't trip anything earlier. The 257-entry case carries 257×3 palette bytes, but the count check rejects it before the palette is read. Its reason is therefore the count one, not "file ends inside the palette".

The region-walking cases depend on the reason strings in the decoding part. I expect "unknown region opcode" for opcodes 13, 255 and 14 inside a split. I expect "run past the region's last pixel" for the run of 5 in a 2×2 region, the run of 3 after two literals, and the left half's run spilling into the right half. The literal case gets "literals past the region's last pixel", and both split cases get "split of a single pixel". I still need to confirm the decoder's messages match these exactly, since EXPECT_EQ is byte-exact. The "split of a split single pixel" case splits a 2×1 region into 1×1 halves and then splits again. It should hit the same single-pixel check. The "split of a single pixel" case pads with 1000 zero bytes, presumably so running out of data can't be the reason. Its expectation now pins that down.

The WrongMagicOrVersion test also has a swapped-magic ("sdx") case between the two loops. I'll check how it asserts and leave it as it is unless it needs the same treatment. The positive checks stay as EXPECT_TRUE(Accepts(...)): 256 palette entries with index 255, and a run of 4 that fits a 2×2 region. They bound each limit from the accepting side, so an off-by-one in either direction is caught.

Structured binding changes from [what, file] to [what, file, reason] over BadFile. The reason field is a const char*, and EXPECT_EQ with a std::string on the left compares contents, not pointers. The "bits N" cases built in the loop take the same three-field initializer.